When a user presses a test button for a sound, spoken text or volume, and nothing can be heard, nothing tells them why. The cause might be a missing or non-WAV file, no sound server, or no speech engine. A test the user starts should explain in a message what is wrong and how to fix it. Ordinary notifications should stay silent.

Every test button in this properties dialog (test sound, test speech, test volume) builds a CSoundThread and hands it to CSoundThread::Begin. The same thing happens in the box properties and play-sound settings dialogs. Right now the thread behaves exactly as it does for a real notification, so a failure is silent. Silence is right for a background notification, but it leaves someone who pressed a test button guessing. The thread can't tell the two cases apart on its own, so the caller has to say so. I'll give CSoundThread a flag that defaults to false and have each test handler set it to true just before Begin. That keeps notifications unchanged without touching their call sites. The alternative of giving test buttons their own play path would copy the logic that picks what to play.

The diagnosis lives in a free function that takes the request plus whether there is a device and a voice. That lets it be tested without real audio. Some edge cases need care. Speech with blank text reports nothing. A missing file, an empty path, a folder, an unreadable file and a file that doesn't start with RIFF or RIFX each get their own message. A custom-sound value other than 0 or 1 also reports nothing. The test should run each case both with and without the flag. It should check that exactly one message appears only when the flag is set and something is wrong, and that in that case nothing is played or spoken.